The code mixes two naming styles for functions. Some calls look like Qt, such as `addFile`, `playlist()`, `controls()` and `onDisplayTick`. Others are capitalised, such as `PlayCaption`, `Widgets`, `WaitFor`, `dialogs::SetHandler` and `tonefiles::Mp3`. Readers and test writers keep having to remember which form each function uses, and the desktop and system tests show the clash on almost every line.

Functions, helpers and accessors across the project, including the test support code, should all follow the lower-camel-case form that Qt uses. Behaviour must not change, and every existing test should keep passing unchanged in what it asserts.

Today the desktop test fixture calls `EnsureTestApp`, `UseUserFolder` and `dialogs::SetHandler` in its setup. Its `Tone` helper calls `tonefiles::Mp3`, and its test bodies call `WaitFor`. The test bodies reach into the application through `PlayCaption`, `Widgets`, `SessionPlaylist::DefaultFile`, `Select`, `Count`, `PathAt`, `IsOpen`, `MainWindow::AboutAddress`, and the preview's `SetFlashVars`, `LoadPromotion`, `LoadMovie`, `Failed` and `ErrorText`. Right beside these sit `addFile`, `playlist()`, `decks()` and `musicLibrary()`, which already use the Qt form. Nothing is broken. The cost is friction: each call site needs a guess or a lookup.

I am renaming the capitalised functions to lower camel case rather than adding lower-case aliases. Aliases would leave two spellings for every call, and that is the confusion I want gone. I am also not going the other way and capitalising the Qt-style names. Those live next to real Qt API such as `setFocus`, `trigger` and `shortcut()`, which cannot change, so matching Qt is the only direction that ends up uniform.

Some names must stay as they are. `SetUp` and `TearDown` override virtual functions of the googletest base class, and both are marked `override`, so renaming them would break the build. The names given to `TEST_F` are test identifiers, not functions I call, so they stay. Data members such as `ListPlaying`, `deckA_` and `deckB_` are not functions and are out of scope for this pass. The fixture's own static helper `Tone` stays as it is here. Only the functions it calls and the fixture's own `Activate` helper are renamed, to `activate`.

The renames reach well beyond this one test file. Each declaration and definition has to move with its callers: the dialogs handler setter, the tone-file generator, the deck controller's caption accessor, the library's widget accessor, the playlist's selection, count and path accessors, the deck's open check, the session playlist's default file, the about address, and the video preview methods. The other system tests use the same support code and need the same treatment. That covers the window-edge tests, the local music tests and the tag editor tests, with helpers like `settleLoads`, the virtual card's `render`, `copyOf`, `sharedCollection`, the search server's `start` and `host`, `peer::run` and `freshMp3`. The fixtures' local helpers, such as `find`, `rows`, `rowRect`, `clickRow`, `tagged` and `add`, should follow too so the tests read consistently. I probably also need to grep for remaining capitalised calls in code I have not touched yet, since a missed definition fails the build rather than passing quietly.

Edge cases are few because behaviour is unchanged. The captions "Play" and "Stop", the expected shortcut strings, the "Preview unavailable" text and the playlist file location under the user folder all stay as literal values the tests compare against. The timeouts passed to the wait helper stay the same as well. What I have to watch is overloads or virtual functions. If any renamed method overrides or is overridden elsewhere, both sides must change together. Otherwise an override turns into a new, unrelated function. I still need to look for that.

No new test is needed. The existing assertions already pin the behaviour, so the proof is that the whole project compiles with the new names and every desktop and system test still passes with the same checks. In particular, shortcuts must still reach their commands, Enter must still search, the playlist must still come back without playing, and the preview error text must stay as before.